Today the steel schedule window can print a table, save it to PDF and export it to CSV. There is no way to hand the specification or the schedule to a drawing as DXF, so users rebuild the tables by hand in CAD. We want DXF export of both tables wherever the program is built with DXF support. When positions are in error, every output should ask before leaving them out, with cancel as the default. Saving should suggest a file name that follows the open list.

The window now has a button for each output, but file dialogs only for the CSV export. SavePdf and Export work out what to say about the current table through CurrentTableCaption and SubjectOf. Those helpers deal in caption strings and don't know about the table object, and there is no DXF path at all. I'm adding ExportTableDxf and an ExportDxf handler. The button is always created, so the pointer is never null. It goes into the layout only under HAVE_DXF and is hidden otherwise. PDF and DXF each get their own save dialogs for both tables, so each remembers its own folder and offers kBarsByElementTitle or kTitle as the name. DialogFor picks between the bars-by-element dialog and the schedule dialog for the current tab.

CurrentTableCaption and SubjectOf give way to CurrentTable, which returns the TextTable itself, so the PDF, DXF and CSV writers can all use the same source. Faulty positions are currently just left out, and only the status label mentions it. OmittedNoteOrCancel asks whether to go on, with «Отмена» as the default. It returns the note the output should carry, which is empty when no position is in error, or nothing if the user cancels. The prompt lists up to kNamedInQuestion positions by name and gives only a count for the rest. I'll keep listPath_ up to date on every open and save. ListFileName turns it into the suggested name, probably through QFileInfo.

Tests need to cover a few things. Cancelling the question must write no file. Accepting must put the note into the output. The DXF button must stay hidden without HAVE_DXF. Each dialog must offer the right extension and name. The benchmark should also time PDF and DXF output of a large list against its target.